Tintora (CPC mode 1) has no application icon. Its windows' title bars and the task bar show the generic default icon, so it is hard to spot among other open programs. It should show its own icon in those places, looking sharp at common sizes.

Today main initialises the Application wrapper, sets the title "Tintora (CPC mode 1)" and creates Form1, AboutBox and F_ColorSelect. Nothing ever gives Qt a window icon, so every window falls back to the platform default. Setting an icon on each form separately would touch every form and be easy to forget for new ones. I'd rather make one call to QApplication::setWindowIcon after initialisation and before the forms are created. That way every top-level window, the task bar entry included, inherits the icon. For this I need the QApplication and QIcon includes.

For crisp results I'll build one QIcon from several PNG sizes, 16, 32, 48 and 256. Qt then picks the closest one for title bars, task bars and alt-tab. The files load from the resource paths ":/desktop/tintora-N.png", so the resource file still needs a look to confirm those PNGs are listed under that prefix. If one is missing, QIcon::addFile skips it without complaint, and if all are missing the icon stays the default. To test, check that the icon is not null and that availableSizes() reports all four sizes.